After ALTER USER ... PROFILE DEFAULT, the user's stored profile does not go back to the "no profile" state, so the dictionary views probably no longer report DEFAULT for that user. Switching back to the default profile should look the same as never having set one.

In `setUserStorage`, a profile other than DEFAULT must exist in `vn$profiles`, and then `vn$users.profile` is updated. For DEFAULT the code binds an empty `std::string` as ?2, so the column ends up holding '' and not NULL. A user who never had a profile has NULL there, and the views probably turn only NULL into DEFAULT. That would leave a user reset to DEFAULT with a blank profile in the views. The binding list appears to carry only strings, so I can't easily pass a real NULL from C++. Wrapping the parameter in `NULLIF(?2, '')` turns the empty string into NULL inside SQL. This keeps the call shape unchanged and leaves a named profile stored as it is. I'll add a comment saying DEFAULT is kept as NULL.

Rows already holding '' from earlier runs are not touched by this. Whether the views need to handle '' as well still needs a look. A test should set a user to a real profile and then back to DEFAULT. It should check that the user views report DEFAULT and that the column is NULL. It should also check that a named profile is still stored and shown unchanged.